When maintenance re-tests a single node, the alert rules still publish a "Health test ended" summary with per-category counts, just as they do for a full test. Users get a summary alert for what is really maintenance's internal check. Only full or single-node tests should produce that end-of-test alert.

Right now AlertRules_RunBegan takes no arguments and only clears runCounts. AlertRules_RunEnded always builds a "health test" event from those counts and publishes it. So the rules cannot tell a user-started full or single-node test from maintenance's own re-test of a node. Results_HealthRunBegan already receives the mode, so the simplest fix is to pass it through to AlertRules_RunBegan. I store it under rulesLock next to runCounts, and in AlertRules_RunEnded I return early when it equals HEALTH_TEST_MODE_MAINTENANCE. I need the health context header for that constant.

I filter at the end of the run rather than skipping the begin call, because category moves still need to be tracked per node during a maintenance re-test. Only the summary is suppressed. The header comment should say which modes end with a summary.

A test should pin down two cases. A maintenance-mode run publishes no "test ended" event but still raises worsening alerts. A full or single-node run still publishes its counts. Any other callers of AlertRules_RunBegan probably need updating too.